Stopping `zarvok-erase --admin` does not stop the erase that already runs as administrator. When the app's window closes, or the user presses Ctrl-C or sends SIGTERM or SIGHUP, only the user's side goes away, and the root erase keeps deleting with nobody told. A stop should reach the administrator's erase too. It should end while the password is still being asked for. Each path should then get its own line saying what became of it. When rights are refused, or pkexec dies, each path should be told that nothing was erased, with a readable reason.

Today `runAsAdministrator` forks pkexec with its standard error sent to a pipe. It forwards everything it reads to our standard error and keeps the last `kKeptOutput` bytes. It then waits for the child. If pkexec ended by a signal it returns 1 without a word. Otherwise it asks `notGrantedReason` whether the exit code and kept output mean rights were refused. Nothing in this loop listens for a stop request. Once the erase runs as root, it is not a process we can signal, so a SIGTERM to us only kills the user's side.

I need another channel to the administrator's side. Probably pkexec hands the command only descriptors 0 to 2, and it reads the password from the terminal itself. That leaves standard input free. I'll make it one end of a Unix socketpair. A socket rather than a pipe lets the talk go both ways. We send `kCallerHello` before forking. The root side answers with `kRootHello`, so we know when it really started. To ask for a stop, `shutdown(SHUT_WR)` gives the other side an end-of-file on its stdin without closing our read end. The greeting also settles the question that signalling cannot answer: is pkexec still asking for the password, or is our command already running? Until the greeting arrives, a stop kills pkexec with the same stop signal, or SIGTERM if none is recorded. After it arrives, the hang-up alone ends the root erase.

So the read loop becomes a poll over three things: pkexec's output, the talk socket, and the stop descriptor. The greeting is read non-blockingly with `recv(MSG_DONTWAIT)`, and EAGAIN or EINTR count as "nothing yet". The greeting may land after pkexec's output closes, so after `waitpid` I drain the socket once more before deciding `rootStarted`. Shown output passes through `PkexecOutputFilter`, while the raw tail is still kept for diagnosis.

Deciding what happened moves into `notRunReason`, kept outside the anonymous namespace so it can be tested on its own. If the root side greeted us, it ran, and it reports per path itself. If we were stopped first, the reason is that we were stopped before rights were granted. Exit status 0 can only come from the command, so it means success. Otherwise `notGrantedReason` gets the first say. After that comes whatever `pkexecSaid` extracts, falling back to the signal name or exit status. Every not-granted return goes through `notGrantedFor`. It prints the general line plus one "nothing was erased: administrator rights were not granted" line per path after `--`. A root erase ended by a signal gets an explicit line saying it could not tell what became of each folder, and still returns 1.

Around this, the tool's main wraps results in a `StopWatch` so a stop exits with 4. `eraseOne` reports paths not begun and passes the removed count to `outcomeLine`. The usage text documents the signals and status 4. The app must treat 4 as granted, with lines per folder. It should count a line-less folder as erased only when the tool exited with 0 or spoke about folders at all. Its eraser destructor should terminate the process so closing the window stops the run.

Tests should pin `notRunReason` case by case: root started, stopped, exit 0, refused, signalled without output. The tool test should stop a wide-tree erase by each signal, and as root by closing stdin. It checks exit 4, a nonzero removed count, and the exact trailing per-path lines.